The source in the soak checker and its fuzz harnesses has drifted in layout. Some short functions sit on one line and others span several. Loop bodies sometimes share a line with their header. One long if/else chain packs every branch onto single lines. A trailing comment is padded with extra spaces. Reviewing changes is harder than it should be, and any later run of the project's formatter would mix layout noise into real edits. The source should be brought to one consistent, formatter-clean style across these files, with no change in behaviour.

This file holds the judging helpers in namespace soak. JudgeInteger skips leading spaces, reads an optional sign, and reports failures through Fail with a one-based position from Pos. JudgeReal does the same for reals: it collects up to 19 leading significant digits and then sorts the value into Small, Large, Overflow or Unsettled. It does this by comparing the decimal exponent against DoubleLimitExponent and the leading digits against DoubleLimitDigits, allowing DoubleLimitBlur units either way. None of that logic needs to change. The problem is purely how it is laid out.

The layout is inconsistent. IsDigit and Pos have their bodies on the signature line, while HexValue and Fail use full blocks. The space-skipping while loops and the digit-taking for loop put their single statement on the header line. The classification chain is six branches crammed one per line with the assignment trailing each condition. The comment after SmallBelow is pushed out with extra spaces, as if aligned with something that no longer lines up. The sibling files show the same pattern. They have access specifiers flush left, one-line function bodies, and calls and ternaries that run well past a reasonable width.

I will apply the project's formatter settings uniformly rather than touching up individual spots by eye. Hand fixes would only move the inconsistency around, while a formatter pass produces a layout the next pass leaves alone. Judging from what it has to produce, the configuration probably expands function bodies onto their own lines. It probably keeps loop bodies off the header line, splits if/else chains, and indents access specifiers by two spaces. It probably wraps at roughly a hundred columns, breaking long Describe calls and ternaries at the operator. A short if without an else, such as the guards in HexValue or the significant-digit check inside the take lambda, can probably stay on one line, as can the at lambda. I will accept whatever the formatter decides there rather than override it.

The main thing to watch is that reformatting never changes meaning. The else-if chain in JudgeReal must keep its exact order and its unbraced single statements, so each condition still selects the same class. Splitting the lines must not attach a statement to the wrong branch. The same holds for the Normal case in CheckRun, where the ternary between ExpectedDialogue and IsResultsFramed is only rewrapped. The loops that scale leading up to 19 digits and skip spaces must keep their one-statement bodies. Comments have to stay with the lines they describe, especially the explanation of the double limit digits above DoubleLimitExponent.

The other files in the harness get the same treatment in the same pass. That covers the model reader and the dialogue prediction and checking code, the text-format checks with their Require messages, and the fuzz entry point that reads output and calls PredictDialogue. Doing them together means the formatter's check mode passes for the whole set, not just this file.

For testing, behaviour should be identical, so the existing fuzz targets and any unit tests around JudgeInteger and JudgeReal should pass as they are. The most useful guard afterwards is a formatting check, meaning the formatter in dry-run mode reports nothing for these files. I will also rebuild to confirm the wrapped expressions still compile. I will look over the classification chain once more by reading it, not by trusting the tool alone.